Switch numbers are defined over and over. Several source files and a test each keep their own local constants for the same switches, and other places still use bare numbers. These copies can drift apart. Every file should draw its switch numbers from one shared table.

This file keeps a private copy of four switch numbers in its anonymous namespace: SW_STARTMOD at 11, SW_NUMBFORE at 44, SW_ALLOWMOD at 56 and SW_ZANTHORP at 116. Other files hold the same names for the same values. The setup rules have a long list of their own, another module has its own list, and the tests redeclare some of them. Elsewhere there are bare literals like on(116) and set_switches({92}). With a single shared switch header, these local copies become duplicate definitions. Inside an anonymous namespace they would probably clash or shadow the shared names, so I am deleting them rather than leaving them beside the header.

The file-local constants that are not switches stay as they are: SEASONAL_PRESET, STORED_MODEL and SERIES_CAPACITY. This file probably needs the shared switch header included, and I still need to check whether it already gets it. Every number must stay exactly the same, or switch behaviour will change without any warning. A test should check that the shared values match the old ones, for example 11 for the start model and 116 for the preset model code, and the existing tests should pass unchanged.